The editor does more work than it needs to, and it can leave the host's automation gestures open. Every key press, release or pointer leaving a key repaints the whole parent panel, even when nothing visibly changed, and hovering a knob repaints it too. Knobs and the INPUT/OUTPUT slots look their parameter up by string ID on every drag event. If the editor window closes mid-drag, or a press arrives without the previous release, the host never hears that the change gesture ended, which can leave automation stuck in write or touch mode. Repaints should be minimal and gestures always balanced.

Today `Hit` sets `pressed` directly in `mouseDown`, `mouseUp` and `mouseExit`, and each time calls `repaintParent`, which repaints the whole parent. `mouseExit` does this even when the key was never pressed, so merely moving the pointer across keys redraws the panel. `Knob::mouseEnter` and `mouseExit` also repaint the parent, although all they change is the hint text. With the painting side now able to skip whatever does not meet the clip region, those blanket repaints waste the most work, so I want a key to redraw only when its pressed state really flips, and only as much as it needs.

I'll route all three mouse handlers through one `setPressed` that returns early when the state is unchanged. When it does change, it calls an optional `onPressedChange` callback, so the owner can repaint just that key's area. Without the callback it falls back to repainting the parent, so any key nobody has wired up still redraws correctly. I prefer this to making `Hit` compute its own dirty rectangle, because the images a key draws are laid out by the panel, not by `Hit`. `mouseExit` still clears the hint, but a key that was not pressed now leaves painting alone. For `Knob`, I drop the parent repaints from hover and keep only the hint updates.

`DragTarget` calls `beginChangeGesture` in `mouseDown` and ends the gesture in `mouseUp` only by calling `target()` again. Nothing ends it if the control is destroyed mid-drag, for example when the editor closes. If a second `mouseDown` arrives without a release, `beginChangeGesture` runs twice and there is only one end. Calling `target()` at release also assumes it returns the same parameter as it did at press. So I'll store the parameter in `gestureParameter` when the gesture begins, and put the closing in one `endGesture`. That method ends the gesture only if `dragging` is set and a parameter is held, then clears both. It runs from the destructor, at the start of `mouseDown`, and from `mouseUp`. Calling it twice does nothing the second time, so the destructor running after a normal release is harmless. When `target()` returns null, no gesture is started and nothing is held, so nothing is ended later.

`Knob::target()` and `Slot::target()` build an ID string and search `apvts` on every call. The `Context` is getting a table of band and crossover parameters filled in its constructor, reached through `bandParameter` and `crossoverParameter`. Knob and Slot will resolve their pointer once in the constructor and keep it in a const member. Parameters live as long as the processor, so the pointer stays valid for the control's lifetime. In Knob's initializer I use the constructor arguments `b` and `cl` rather than the members, so the order in which members are declared does not matter. I take the suffix from `cellAt (cl).suffix`. `suffix()` probably reads the same field, but that needs a check so both always name the same parameter.

Other code has to follow. The header needs the new callback, the destructor, the stored pointer, `endGesture`, and the cached members on Knob and Slot. Whoever builds the keys should set `onPressedChange` to repaint a tight rectangle. Anything that relied on hover repainting the knob panel needs a look.

Tests should pin down that begin and end calls on a parameter stay balanced in each case: a plain press and release, two presses followed by one release, a press followed by destroying the control, and a control whose target is null. For `Hit`, the callback should fire once for each real transition and not at all on an exit without a press. The parent repaint should still happen when no callback is set.